Several of the astronomy source files each carry their own private copy of the pi constants, and two of them also carry the same angle-wrapping helper. We want one shared definition, so that the copies cannot drift apart and the files stay consistent.

Right now this eclipse file defines kPi and kTwoPi in its anonymous namespace, along with signed_angle, which wraps a longitude difference into [-pi, pi). Another file has exactly the same three definitions, and a third has its own kTwoPi. These copies happen to be identical today, but nothing keeps them that way. So I'm moving them into the shared detail header as inline constexpr constants and an inline signed_angle, adding the cmath and numbers includes there. Making them inline means every file that includes the header gets the same single definition without any ODR problems. I'm not keeping per-file copies in detail because a second definition would clash with the one from the header.

After the move, forward_angle and local_eclipse in this file have to find kTwoPi and signed_angle through the header. That only works if the file includes it, which I still need to confirm. The leftover comment above the removed helper now describes nothing and probably needs tidying. A test should check that signed_angle still returns values in [-pi, pi) near ±pi and across 2π wraps, and that the eclipse contact results don't change.